The hostile-request test that sends a NUL byte inside a keyword does not send the body it claims to. Its hand-counted byte length is shorter than the UTF-8 literal, so the tail of the closing tag is cut off. The case ends up testing a truncated tag, not an embedded NUL. I want that row to send the full literal, NUL and all, without anyone counting bytes by hand. The unbraced expectation on a forbidden answer substring should also stop drawing a dangling-else warning, and the description of how `exchange` reads its answer should match what it does.

The NulBytes row builds its body with `std::string(literal, 24)` so that the embedded `\0` survives. That literal is "<keyword>" plus two three-byte UTF-8 characters around the NUL, then "</keyword>", which comes to more than 24 bytes. So the string stops partway through the closing tag, and the request the service sees is malformed for a reason that has nothing to do with the NUL. The expected 500 may then be passing for the wrong reason. The root cause is that the length has to be kept in sync by hand with a literal whose multibyte characters make counting error-prone.

I'll use a `string_view` literal with the `sv` suffix instead of fixing the number. Its length is known to the compiler and includes the embedded NUL, so nothing can drift again. That needs `using namespace std::string_view_literals` in the anonymous namespace. I also need to check that `tariff` accepts a string_view, or that one converts cleanly to whatever it takes. I'm adding `<string>` explicitly and `<cstdio>`, which is probably needed by other code in the file. I should check whether `<string_view>` is reachable through them or needs its own include.

In `GetsItsStatusAndTheServiceStaysUp`, the `if (row.neverInAnswer)` guards a bare `EXPECT_EQ`. gtest's macros expand to if/else, so compilers warn about an ambiguous else. Braces fix that and change nothing else. The comment on `exchange` still says it reads until the service closes the connection. Since `complete` exists, it also stops once the answer has its whole head and Content-Length body, so I'll reword the comment. The NulBytes row should then pin down that the full body, closing tag included, draws a 500 and that the service still answers the follow-up search.